The HTTP live JSON and the MQTT payloads each carry their own copy of the code that formats a timestamp as ISO 8601 with its UTC offset. The two copies can drift apart, and then the "time" fields would disagree between interfaces. Both should produce exactly the same text from one shared definition, and that formatting should be tested once.

Right now http::isoTime and mqtt::isoTime are identical. Each takes offsetFromUtc, splits its absolute value into hours and minutes, and appends a signed "+HH:MM" or "-HH:MM" to a yyyy-MM-dd'T'HH:mm:ss string, so it never emits "Z". The recording side already has a formatter in recording/local_time_offsets.h, recording::isoTimeText, which the tests pin to the same "+01:00" style. I'll drop both local copies and their header declarations. liveJson and the MQTT readingJson, alarmJson and statusDetailJson will call recording::isoTimeText instead. I'm not moving one copy into the other module, because that would make http depend on mqtt or the reverse.

The edge cases to keep are an offset of zero, which must render as "+00:00", negative offsets, and half-hour offsets like +05:30. I'll point the http test timesCarryTheirOffset at recording::isoTimeText. The MQTT copy of that test goes away, since it only tested the deleted function. Separately, the brokerOf and recordArgs helpers move from the MQTT CLI publish test into the shared test support header so other command-line suites can reuse them.